The canvas mode tests set up their own main window by hand. They build a 100 x 50 mm board at zoom 0.008 with a 1 mm grid and C1 active, install the drawing area, show and size the window, and define pixel mapping and mouse-event sending. Other canvas tests probably need exactly the same setup, and copying it keeps the tests drifting apart. I want these tests to use one common board-window setup. They should keep only what is particular to them: starting unmodified, plus their own click helpers. Test behaviour should not change.

Right now ModeWindow holds a WindowFixture and creates the MainWindow. It installs a DrawingArea, finds the CanvasEditing child and takes the canvas's scroll-area viewport as the mouse surface. Its constructor sets the board header to 1000000 by 500000 units, zoom 0.008, grid 10000 and active layer C1. It then enters the board, resizes to 1400 by 900, shows the window, waits for exposure, and clears the project's modified flag. It also provides board(), objects(), editor(), pixel() and send(). Only the modified reset and the click-style helpers are specific to mode testing.

I plan to move everything except the modified reset into a shared BoardWindow struct in its own header. ModeWindow then inherits from BoardWindow, and its constructor only sets window->project().modified to false. The click helper and whatever follows it stay as they are and use the inherited pixel() and send(). I prefer inheritance over a member fixture so the existing bodies keep calling area, editing, surface, board() and friends unqualified. The include changes from WindowFixture.h to BoardWindow.h. I still need to check that BoardWindow pulls in WindowFixture itself and keeps the same board geometry, zoom, grid, layer, window size and member names. I also need to confirm that the base constructor finishes the exposure wait before the derived constructor clears modified, since base constructors run first.

No new test is needed. The existing mode tests should pass unchanged, which shows the shared fixture gives the same coordinates and initial state. In particular they should still see an unmodified project at the start.